Auto Expand keeps its own copy of the acceptance rule. It checks SSE < BestSSE inline, then fills in the rest of the statistics and updates BestSSE and BestR itself. The iterated and Random searches go through AcceptCandidate instead, so the rule lives in two places and can drift apart. I want one acceptance rule that every search shares. Auto Expand should keep testing only the SSE, and the others should keep all their tests. Searches should also be able to reject cheaply screened candidates before computing their full statistics, with that screen guaranteed to agree with the full test.

Today AcceptCandidate runs its tests in order. SSE must be below BestSSE, compared as extended. MinAbsCoef must be above MinCoefValue, compared as double. Then, when OptVIFLimit and OptComputeVIF are both on, it calls ComputeVIFs and requires VIFMax < VIFLimit. NaN fails every test, and on acceptance it sets BestSSE and BestR. Auto Expand skips all of this. After its screening fit it compares s.Stats.SSE < s.Run.BestSSE directly, calls FitModel(s, false, false) for the statistics the screen left out, and writes BestR and BestSSE by hand. That is the same rule with a different set of tests, copied out.

My plan is to split the rule into stages rather than add a second entry point that repeats it. The SSE test and the coefficient test need only the SSE and the smallest coefficient magnitude, so they can form a cheap screen that AcceptCandidate itself calls first. Because AcceptCandidate runs the screen first, anything the screen rejects is also rejected in full. A small selector, All or SSEOnly, lets Auto Expand say that only the SSE counts. Under SSEOnly the coefficient and VIF tests are skipped. The coefficient test gets its own name because the Random search probably also uses it when choosing its winner among slots. On top of that, I'll add a wrapper for candidates whose screening fit sits in the current statistics. It screens, runs FitModel without ANOVA for the few that pass, and then calls AcceptCandidate. Auto Expand's loop then reduces to one call with SSEOnly.

The edge cases are the strict comparisons. An SSE equal to BestSSE fails, and a coefficient equal to the minimum fails under All but passes under SSEOnly. A NaN SSE fails both. A NaN coefficient fails only under All. An SSE of minus infinity passes. A test should run these cases with the VIF limit set so that every VIF fails, and check three things. The screen must match the expected result. AcceptCandidate must agree with the screen when the VIF limit is off, and reject under All when it is on. BestSSE must change exactly when a candidate is accepted.